When I'm composing Japanese in the text area (say "にほんご" via fcitx5 with Mozc) and the keyboard goes to another window, the composition is lost. That can happen by clicking another window, by Alt+Tab, or by moving the X focus alone. Sometimes it is dropped, and sometimes it ends up inserted twice once the input method commits on its own. What I expect is what macOS does when a window stops being key: the composition becomes part of the text where the caret stands, exactly once. This should hold whichever comes first, the focus-out or the window deactivation.

Today the area commits a composition only on a few occasions: before it closes, on a mouse press or double click, and before the contextual menu. CommitComposition asks the input method to commit, then resets it. If it is still left with text, it sends a QInputMethodEvent of its own carrying the composition. Nothing commits when the area loses the keyboard. An input method such as fcitx5 drops the preedit once another window's input context gains the focus, and that drop can reach the area before Qt delivers the focus-out it has queued for the window. The text the user composed then simply disappears.

Overriding focusOutEvent and handling WindowDeactivate in event() is necessary but not enough. Both paths call CommitComposition, and whichever runs first does the work; the second finds nothing composed and returns early. The harder case is when the keyboard is already elsewhere by the time CommitComposition runs. At that point the input method serves the other window. Asking it to commit either sends the text there or drops it, and resetting it makes fcitx5 commit here a second time later. So when QGuiApplication::focusObject() is no longer the area, I skip the input method entirely. I insert the composition myself, through a helper I'll split out of the tail of CommitComposition (TakeComposition), and I record what I committed in committedOnLeaving_.

The drop that arrives ahead of the focus-out is a QInputMethodEvent with both an empty commit string and an empty preedit. Escape or deleting the last character produces the same event, and those must stay drops. The only thing that tells the two apart is whether the keyboard has actually gone elsewhere. Qt's own focus state is stale at that moment, so I ask the X server. I'll keep that question behind a KeyboardElsewhere std::function, which by default looks at the window handle and calls the X11 helper. A missing window handle, or an empty optional from the X11 call, counts as false. If the keyboard has left, I rewrite the event in place into a commit of the current composition before QPlainTextEdit sees it.

There is a second source of duplication: fcitx5 with Mozc commits the composition itself when its context loses focus, after I have already committed. ForgetCommitOnLeaving blanks the next input method event's commit string only if it equals committedOnLeaving_ exactly, has no preedit, and nothing is being composed. Any other non-empty event, matching or not, clears the record, so a genuine later commit of the same text is not swallowed. Empty events do not reach ForgetCommitOnLeaving, so they leave the record in place.

The header needs the new override, the hook, the three private helpers and the member, plus a forward declaration of QInputMethodEvent. Its top comment should say that losing the keyboard commits once. This file needs the QWindow and X11Keyboard includes. I still need to check that a contextual menu's focus-out finds nothing to commit, since the menu commits before it opens.

The unit test should compose "にほんご" at "abc|def" and then send a focus-out, a deactivation, and both in each order. In every case the text must come out as "abcにほんごdef" with the caret at 7 and no composition left. A follow-up input method commit of the same text, as fcitx5 sends it, must not double it. End-to-end tests under Xvfb should cover the X focus alone, a click, and activation, checked against the screen's ink.